The save-and-load tests build their sample hot-seat game by hand. They set the tick hook, the game type, reset the state, set the map size and mark seats alive or dead "as launched". Other tests need the same setup, and each copy can drift from how a real game starts. The sample game should come from the shared test setup, keeping its name, date, terrain, seed and units. The test that refuses damaged files also mixes truncation with random byte noise under one name. It should cover only truncated files, and its name should say so.

Today SampleGame builds a default Game and sets hooks.tickCount to return 4242. It sets gameType to kHotSeat, calls ResetGameState, then sets mapSeed to 123456 and mapSize to 36 together. It also walks the players and sets lifeState to kAlive for open seats and kDead for the rest. That is the launch setup written out by hand inside a save test, so it can drift from the other tests and from a real launch.

I'll include support/game_builder.h and build the game with MakeTestGame(kHotSeat, 36, 4242). I read the arguments as game type, map size and tick count. The per-game fields stay as they are: name, start date, terrain file, the seed 123456, the first player's name and the CreateUnit calls. The seed stays here because it is specific to this sample. I'm dropping the lifeState loop on the expectation that the helper marks seats as launched. That still needs a look in the helper, because the golden bytes depend on it. I'm also trusting that it calls ResetGameState and sets mapSize the way the old lines did. If any of these differ, the saved file for "HOTS-NIGHT OWLS.KV1" changes and the golden-file comparisons fail.

TruncatedAndRandomFilesAreRefusedCleanly does two jobs. First, for each cut of the good file, LoadGameFromFile must fail and victim.state must equal its earlier value. Second, 300 rounds seeded with Rng{1} flip one to five bytes per round and run DecodeSavedGame. When decoding succeeds, every active unit must have a valid type and lie inside mapSize. I'm keeping only the truncation part and renaming the test TruncatedFilesAreRefusedCleanly. Before the noise loop goes, I need to confirm the random-corruption check is covered somewhere else, or decide consciously to lose it.

As a test, the golden-file and save-and-load tests should still pass unchanged against SampleGame. That is the real proof the helper reproduces the old setup. The truncation loop should still refuse every cut and leave the game state untouched.